Interface sounds are never heard. The only player available is a silent one, left in place until the music player had a sound output. Now that it does, the interface clips should play through the same sound device as the music, at the requested volume.

Today the header offers only `silent_ui_sounds()`, and its comment says nothing is heard until the music player's sound output exists. That output now exists: the app is getting a real `music::MusicPlayer` and a shared `music::AudioHub`. I want a second `UiSoundPlayer` built from that hub, so the clips mix into the music's own device. Opening a second device would compete with it.

The player should open the device lazily, on the first clip with a volume above 0. If the device cannot open, it stops trying for the rest of the run. It skips clip numbers outside 0 to 10, and clips that are missing or fail to decode. The header needs to include `brusk-music/audio.h`, and the launcher gets a hook to install this player. Tests should confirm that a zero volume never opens the device and that one failed open means no later attempt.